The FT-817 and QOR emulators each carry their own copy of the code that opens the Unix control socket and answers one command per connection. The copies have already drifted: the QOR emulator sends its reply so that a client hanging up early cannot raise SIGPIPE, while the FT-817 emulator uses a plain write, so such a client could take it down. I want both emulators to share one control-socket behaviour, so that fixes reach every emulator at once. The socket path, the one-line-in, one-reply-out protocol and the error messages must stay as they are.

Right now each emulator's main file defines its own `listenOn` and `serveControl`. `listenOn` refuses a path that does not fit in `sun_path`. It creates the parent directories, unlinks any stale socket, then binds and listens with a backlog of 8. `serveControl` accepts one client and sets a one-second receive timeout. It reads bytes until a newline, EOF or 256 characters, passes the line to the model's command runner, writes back the reply with a trailing newline, and closes the client. The two copies are the same except for the model type, the command function, the perror label and one real difference. The FT-817 copy uses `::write`, while the QOR copy uses `::send` with `MSG_NOSIGNAL`.

That difference is the cost of duplication. A control client that disconnects before reading its reply can raise SIGPIPE in the FT-817 emulator. Unless something else handles that signal, which I still need to check, the process dies. The QOR emulator already avoids this. Copying the fix across would leave two copies ready to drift again, so I'll put the listener and the single-connection answer in one shared place under `amp/`, next to the existing `emulator_pty.h`. The shared version will use `send` with `MSG_NOSIGNAL`.

The answering helper will take the listener fd, a callable from `std::string_view` to `std::string`, and the label for perror. A callable keeps the helper free of any dependency on `Ft817Model` or `QorModel`. Each call site captures its own radio in a lambda. Templating on the model type or adding a common command interface would bind the shared code to model types for no gain. Keeping the label as a parameter means each emulator's error message stays exactly as it reads today.

I need to check that `runFt817Command` and `runQorCommand` accept a `std::string_view`. A `std::string_view` does not convert implicitly to `const std::string&`, so either their signatures already fit or the lambdas need to build a string. The 256-byte limit, the one-second timeout, the newline handling and the path-length check must carry over unchanged. With the helpers gone, the FT-817 file no longer needs the socket, `un`, `cstring` or `filesystem` includes. The QOR file keeps `cstring`, because it probably still uses it elsewhere. The new source has to go into the build for both emulators. Any other emulator with the same pasted code, such as the amplifier one, deserves a look too.

A test of the shared helper should bind to a temporary path, connect, send a line, and check that the reply is the callable's result plus a newline. It should check that input past 256 bytes is cut off there, and that a client closing before the reply does not kill the test process. It should also check that a stale socket file at the path does not stop a new listener from binding.